The TEF daily log hides too much. Every run of twelve or more digits has all but its last four replaced by asterisks. That catches card numbers, but it also blanks out NSUs, the date-time of field type 105, and the timestamps in names such as a database file moved aside after damage. Support staff then cannot read the values they need to trace a transaction. Mask only what really looks like a card number, meaning a run that passes the card check digit. Also mask any run too long to be a card. Everything else should stay readable.

Today `DiarioTEF::Mascara` finds runs with a regular expression. A run starts at a digit not preceded by a digit, either directly or across one blank, dot or dash, and needs at least twelve digits. For each match it counts the digits. It leaves the run alone only when it is unbroken and longer than `MaximoCartao` (19). Everything else keeps four visible digits and loses the rest. So "20261208235959" turns into "**********5959", and any NSU or timestamp of twelve to nineteen digits is masked the same way. The log becomes hard to use for the things it exists for.

The length rule alone cannot tell these values from a card number: a 14-digit date-time is exactly as long as a Diners number. What separates them is the Luhn check digit, which every card number carries and arbitrary numbers pass only about one time in ten. So I keep the regex as the finder and add a gate. I walk the matched span from its end back to its start, skip the separators, and double every second digit counting from the right. A doubled value above nine has nine subtracted. A run of at most nineteen digits whose sum is not a multiple of ten is skipped. I'd rather derive the regex minimum from a named `MinimoCartao` (12) than keep the literal 11 in the pattern, so the bounds read together with `MaximoCartao`.

I considered matching issuer prefixes, or exempting particular fields by context. Prefix tables go stale, and context is not available inside a function that just takes text. Luhn needs neither. I also reverse the old rule for long runs. An unbroken run of more than nineteen digits used to pass through as a "bar code or key". Now anything over nineteen digits is masked without a check. It may be a card followed by its expiry, and something that long is more likely a key than a value an operator needs to read. A false positive on a short NSU that happens to pass Luhn is the accepted cost, and the comment at the check should say plainly that NSUs, dates and file names "mostly" stay readable.

Edge cases for the tests: two-separator breaks still end a run, so "4111  1111 1111 1111" splits and its twelve-ones tail fails Luhn and stays. Mixed separators, as in "4111 1111-1111.1111", still mask correctly. Of two numbers joined by " e ", each is judged on its own. Sample numbers must be valid now. 5555444433332222 and 1234567890123 fail Luhn, so I replace them with 5555.5555.5555.4444, 4222222222222 and 36227206271667. The date-time, "123456789012" and the moved-aside database file name must come back unchanged. "77777777777777777777" must come back masked.

The secrecy test case 22 needs the same valid Mastercard sample in its text, its expected log line and its forbidden fragments. Otherwise it would be checking a number that the new rule rightly leaves alone.

The same test compares the buffer recorded in the simulator's journal with `DiarioTEF::Mascara`. That only held while both maskers agreed. The journal is written by the simulator, so the expectation should use the simulator's own `sim::MascaraCartao` from its `Texto.h`. I still need to look at whether that function should also move to the Luhn rule, or deliberately stay broader.